Deciphering a whole text file that is read as bytes is slow, because every line goes through its own read call and its own copy into the output. I want such files written out a block at a time instead. The output must stay byte-for-byte the same as today's: every line ends in CR LF, and a last line that has no line feed still gets one.

Right now WriteLinesToFile loops over reader.NextLine() and appends each line body plus CR LF to a block, flushing when the block fills. That costs a call and a copy per line, which adds up on large files with short lines. For files where cryptfile::ReadsAsBytes holds, the decoder can instead produce whole runs of CR LF text in one pass, and I can fwrite each run directly. I'll keep the per-line path for the other encodings, since those need real conversion.

The decoder's ReadCrLfText drops carriage returns and leaves a missing final line end missing. So I track the last byte written and append CR LF when it isn't a line feed. Empty output also counts as a line end, which matches NextLine producing no lines. Any write failure, a ReadFailed reader, or a failed close goes to Abandon. The test should compare the output against the NextLine-built text. It should use carriage returns, zero bytes, a BOM, and line ends placed right at the 64 KiB block boundaries.